RTP send counters over-count when packets fail to go out. RtpTrack::Transmit bumps the octet count and the recorder's RTP packet count even when the UDP send or the interleaved TCP write fails. The sender-report octet figure and the recorded packet totals then disagree with what the client actually received. Only packets that really leave the server should be counted.

Today IRtpTransport::SendRtp returns void, so RtpTrack::Transmit can only check that a transport exists. After that it counts the packet unconditionally: it adds packet size minus 12 to m_octetCount and calls recorder.CountRtpPacket(). The two transports already know whether the send worked. UdpRtpTransport has the result of m_rtp.SendTo. The interleaved path goes through RtspConnection::SendFrame, which has the result of m_socket.SendAll. Both results are thrown away.

I'll make SendRtp return bool, meaning the packet went out whole, and pass those results up. InterleavedRtpTransport's FrameSender becomes a bool-returning function. SendFrame returns the SendAll result, and the lambda built in HandleSetup has to return it. Transmit then folds the send into its early return.

I'm leaving SendRtcp as void, since nothing counts RTCP yet. I'm also not adding retries or error logging, to keep the change small.

One thing to check is whether SendTo reports a short datagram as failure. If it doesn't, "whole" isn't quite true on UDP.

A test should use a fake transport that returns false and assert that the octet count and the recorded packet count stay unchanged. With the fake returning true, both should advance.